The "ask for a Save As name until it is one we may write" loop is copied into several places. The plain text Save As and the web page export each have their own copy, and more save paths will need it. The copies should become one shared behaviour, so a fix to cancel handling or refusal checks applies everywhere at once.

Today Data::mnuSaveAs_Click and BookExporter::saveWebPages each build the same loop. A lambda runs ShowSaveAs through the Steps object and counts as a choice only if the step succeeded, d.Accepted is set, and FileName is not empty. A cancel with the dialog's cancel error turned off raises nothing, so the Accepted and empty-name checks are what catch it. The dialog is then shown again for as long as the chosen name is refused. The two copies differ only in extension, filter and refusal test. The web export also refuses its export folder as a whole folder. I am moving the loop beside refusedTarget and passing those differences in. The refusal test is an optional std::function, and when it is empty the default is refusedTarget(d.FileName, d.DialogTitle).

The header needs forward declarations of CommonDialog and Steps, plus <functional>. This source file needs to include common_dialog.h. Callers still clear d.FileName themselves. saveWebPages copies the name before clearing it, so its order is unchanged. Tests should pin down three things. A cancel gives false with nothing written. A refused name brings the dialog back and then accepts a later good name. The custom refusal takes the place of the default rather than adding to it, which is why the web caller keeps its own refusedTarget call.